The test fixture and the decoded employee number the amount items and plans differently. The spec the writer takes holds items 1 to 9 at positions 0 to 8. The reader's arrays are indexed 1 to 9 and leave slot 0 unused. Because of this, the walk test has to subtract one when it compares the values it wrote with the values it read back. Writer, reader and tests should all index items and plans the same way the record layout numbers them, from 1, so that off-by-one slips cannot creep in.

Today `Employee` keeps `amounts_qtd`, `amounts_ytd` and `amounts_other` as arrays of 10 with slot 0 unused, and `plan_amount_a` as an array of 4. `EmployeeSpec` keeps `qtd`, `ytd` and `other` as 9-element arrays from 0, and `plans` as 3 elements. In the EmployeeWalk test, the fill loop runs from 0 to 8 and sets `qtd[i] = 100 + i`. The check then compares `amounts_qtd[item]` with `(100 + item - 1) / 100.0`. That minus one exists only because the two sides number differently. I intend to give both structs a small wrapper that is indexed from 1, plus named counts for the 9 items and 3 plans. The alternative would be to shift one side to 0-based, but then one side would drift from the layout's own numbering and from the `AmountItem` enum, where `kStateWithheld` is 5.

In this test the fill loop becomes `item` from 1 through `kAmountItems`, writing `100 + item`, `200 + item` and `300 + item`, and the expectations drop the minus one. The test file also gains the `text/ascii.h` include. The writer, its plans loop and the random folder generator also have to move to 1-based indices. Zeroing still works: `plan_amount_a = {}` value-initializes the wrapper. One edge case is that index 0 on the wrapper would now compute position -1, so every loop must start at 1. The test should pin down that item k written by the writer reads back as item k for all nine items across the three amount groups, with no offset in the expectation.